When an encoder or a WAV length update fails, the result carries one flat string in which the short statement of what failed and its cause (the encoder's error line, a full disk, an errno text) are glued together. Callers cannot show the headline apart from the cause. Failures should keep the two apart, while still offering the full combined text where one line is wanted.

Today `withCause` appends ": " plus the cause to the summary, and `failureText` returns a plain string, so `Result::failure` only ever gets one message. `RefreshWavLengths` is worse: it returns the bare errno text or "the file is open for appending only" with no summary at all. I want `Result` to hold a short `error` and separate `details`, with `message()` probably joining them in the old "error: details" form. That way the existing full-disk test, which looks for ": No space left on device", should still pass when it reads `message()`. I turn `withCause` into `failureWithCause`, which returns a `Result` with the cause as details, and `failureText` into `currentFailure`, which returns a `Result`. I keep a thin `failureText` wrapper for callers that still want a string, rather than changing every user of `errorText` now.

Edge cases: when no cause is known, details stay empty and `message()` must not leave a trailing ": ". Failures with no cause, like the "no progress" one, keep only the summary. Tests that printed `r.error` switch to `message()`. The roomy-disk test should check that `error` is "enc failed (status 1)" and `details` is "cannot write frame", and that `fileSystemFullText` is empty.